The limits on how many adapters each place lists are scattered across several files. The settings store keeps its own maximum adapter index, and the adapter page has private copies of the same limits. These copies can drift apart. I want one shared definition of the highest storable adapter index that the settings loader, the adapter page and the settings tests all agree on.

Today the settings header defines MaximumAdapterIndex as 14, and LoadSettings uses it to reset an out-of-range stored Adapter value to 0. The adapter page separately defines HighestAdapterIndex as 14, plus list sizes of 5 and 15, in its anonymous namespace. The garbage-settings test checks the loaded adapterIndex against the settings constant. Nothing ties the two 14s together. I am moving the adapter limits into the adapters header next to EnumerateAdapters: HighestAdapterIndex, the start limit, the detail limit derived from it, and the probe limit. This lets every caller use the same numbers. Keeping the constant in the settings header would also work, but then the capture code would have to depend on the app settings.

This test file then needs to include the adapters header. Its upper bound in ExpectSane switches to HighestAdapterIndex. The test should still check that garbage in the stored adapter value loads as an index between 0 and 14 inclusive.